The tone generators decide inconsistently whether to write through the cache. The float tone streams only for tones of at least 65536 samples, and only when its main loop is 16-byte aligned. The 16-bit tone never streams. Nothing records which path a call took, and the values are identical either way, so tests cannot check the policy. I want one simple rule. The float kernel should stream its main loop whenever that loop reaches a 16-byte boundary with at least one whole step left, for a tone of any length. The 16-bit kernel should stream every whole step. Each streamed call should be observable from tests.

Today the float kernel is a private `toneRecur` with a `stream` flag. `sigkToneRecur_cf32` passes true, while `sigTone_cf32` with hint 1 picks a cached wrapper below `kToneStreamFrom` (65536). Inside, `streaming` is set whenever `stream` is true and the output is 16-byte aligned after the head floats, even if fewer than eight floats remain and the loop never runs. The 16-bit kernel uses `_mm_storeu_si128` for whole steps and copies through a stack buffer for the tail. I will remove the size threshold and the flag and make `sigkToneRecur_cf32` the kernel itself. Streaming will require both alignment and n >= 8, and only then will it call `reportMemPath(sigMemStreamed)`, so the hook fires only when a streamed store actually happens.

For the 16-bit kernel, the destination is only element-aligned, so a 16-byte streaming store is not possible. I will write each whole step of eight values as two `_mm_stream_si64` stores, which need no alignment. They get one `_mm_sfence` after the loop, only if any step ran. The partial last step stays on ordinary stores. That splits the old single loop into a streamed loop and a separate tail computation.

The test should pin the alignment arithmetic of the float kernel through the path log. The cases are: aligned with 7 floats (no stream) and 8 floats (stream); offset 4, where three head floats leave 7 or 8; offset 12 with 9 floats; and a 2-byte offset, which can never reach a boundary. For the public generators with hint 1, the expected count is one report per block, presumably because `toneBlockedPath` calls the kernel on 1024-sample blocks. Hint 0 and the very short length 9 should report nothing, probably because those go down a direct path; that still needs a look. The 16-bit tone is tested at an odd element offset to exercise unaligned streaming.